When a new mix file is created under Dosya > Yeni, the feed code is registered first and the file is written afterwards. If the program is killed between the two steps, the table holds a code whose file does not exist. The order should be reversed in effect: the program must never leave a registered code without its file. A code that is already taken must still be refused before anything is written. If the code cannot be registered after the file is written, whatever stood at that name should be restored, or the new file removed.

Today `new_file_written` calls `register_feed_code` and then `formula::save_formula_as`. If the save fails, it unregisters the code it just added. That handles a save failure, but not a kill between the two steps. A kill leaves a code registered for a file that does not exist. A retry tolerates that, because `same` treats a registration for this very name as its own, but the table still holds a code with no file behind it.

I will do a read-only check first. A new `feed_code_free` can reuse the scan in `register_feed_code`, factored out as a shared finder. It answers whether the code is free, taken, or already registered for this file. So "code taken" still refuses before any write. Then I write the file, and register only afterwards, and only if the code was not already registered. A kill in between now leaves a file with no code, and the next try treats it like any existing file of that name. Registration can still fail after the write, for example when the table append runs out of space. For that case I read the old bytes beforehand when a file stood at that name. I put them back with `write_file_atomically`, or `unlink_file` the new file when nothing stood there. If the old file cannot be read, I refuse up front rather than risk losing it. The `added`/`unregister_feed_code` rollback is then no longer needed, so I pass a null `added`.

Tests should pin down three things. First, an ENOSPC on the table during append leaves no code, no new file, and the old file's bytes intact, covering both the new-name case and the over-an-existing-file case. Second, a kill at any file step never leaves a code without its file. Third, the existing takeover test still holds for leftovers from the earlier ordering.